The program only speaks Simplified Chinese, Traditional Chinese and English. Languages installed from their own files should also work. When one of them is chosen, the built-in texts should appear in that language, and English should cover whatever it lacks. This lets users run the tool in their own language.

Today `Text(language, id)` looks up the catalogue entry and returns `cn` for 0, `tc` for 1 and `en` for anything else. Any installed further language therefore falls to English for every built-in text, even when its file carries a translation. The captions read through `LanguageFile` are being taught to consult the further language first. The menu entries for the three built-in languages also take their names from `Text`. Since `Text` is the one place every built-in string passes through, I give it the same treatment instead of patching callers one by one.

For languages at or above `kFirstFurtherLanguage`, I take a snapshot of `InstalledLanguages()` as a shared_ptr, so a reinstall mid-call cannot free it. Then I look the language up with `Find`. If it has a text at the index of `id`, I use it. A missing set, an unknown value, or a texts vector shorter than the catalogue all fall back to English. Tests should pin down an installed text, a short vector falling back to English, and 0 and 1 staying unchanged.